When a script marks an object, the viewer is only handed the object's data and a colour mode. It cannot tell which drawing object was meant, so it cannot highlight the right one. The mark callback should also report where the object was read from in the drawing, with a clear value for objects that were never read from it.

Right now `EntityHolder::Fill` copies the `ObjectData` and sets `filled_`, and nothing more. The holder forgets which drawing position the data came from. `DrawingHost::MarkObject` can therefore only pass `Data()` and the mode to `viewer.mark`. Two objects with identical data can't be told apart, and the viewer would have to search for a match. The holder is the one thing that is present when marking happens, so I will have it remember the position it was filled from. `Fill` gains a position parameter that defaults to -1, so existing callers, such as detached or newly created objects, stay valid and mean "detached". A `SourcePosition()` accessor exposes it.

The scan in `NextScanObject` and `PickedObjects::Copy` both know the position and should pass it. The mark callback signature changes to put the position first, and any viewer implementations probably need updating too. Objects filled through `MutableData` plus `MarkFilled` keep whatever position they had, which likely needs a look. A test should mark a scanned object and check that its real position (0) comes through. It should also mark a freshly created point and check that it reports -1.